When a library has more distinct genre, artist or album names than the category's capacity allows, the derived create statistics undercount. Every name past the limit shares the overflow id, so all of them count as a single name. The byte totals should count each distinct name, so they match what the builder actually produces.

In DeriveCreateStats I walk each category's track order and skip any page whose name id equals the previous one. Only the remaining pages add their UTF-16 size and related counts to the totals. That works while ids are unique per name. Past the capacity, though, every name gets kReadOverflowId, so a run of different overflow names looks like one name and only the first adds its bytes. The builder side has the same weakness and needs the matching fix. Its NumberTrack should decide whether a name is new by comparing keys, not ids, so both sides agree.

I keep the cheap id comparison and only fall back to comparing texts when the id is the overflow id. For that I need a collation-aware equality, probably SameReadName built from the same keys CheckCollation uses, with artist keys handled specially. Comparing raw texts would be wrong because names that collate as equal must still count once. I also track the previous page pointer. It is only dereferenced when `last` equals the overflow id, and that can only happen after a page has been seen, so `before` is set by then. A test should build a library past a category's limit with several distinct overflow names, including two that collate the same, and check that the derived byte totals equal the builder's.